Saving can only add a new entry: it always goes at the top of each news file, dated the day of saving, with the old entries copied below it. An existing entry that has been edited cannot be saved back where it stands. I want an amended entry to replace only its own bytes in the plain and ANSI news files. Everything before and after it, including an old preamble, odd line endings, a missing reset line and anything after a Ctrl-Z, should stay byte for byte as it was. Its header should keep its own date.

Today `save_entry` shows the saving screen and has `write_entry` lay out entry N with `state.host().today()`, passing ANSI and plain sinks according to `EditGraphics` and `EditPlain`. Later, `complete_news_files` opens each backup as a `LineReader` and runs `copy_old_entries`. If the old file did not end with a reset line, it writes the ANSI file's closing reset line. If reading stopped at a Ctrl-Z, it copies what follows. The preamble was written when the output was opened. This whole path assumes entry N is new and belongs at the top, so there is no way to put an edited entry back in its own place.

The caller needs to tell the save where entry N sits. I'll pass an `EntrySpot` that holds an optional `ByteRange` per file plus the entry's date. The ranges differ between the files: in the ANSI file the entry sits further along, because the body start above it belongs to the entry above. If a range is present the entry is amended, and `entry_date` returns `spot.date` instead of today. The date presumably comes from parsing the old header with `date_of_header`, which returns year 0. The caller still needs a look to confirm it fills `spot.date` that way.

For an amended entry, the file is built from three pieces. First, the backup's bytes from 0 up to `place->begin`. Next, the freshly laid-out entry. Last, the bytes from `place->end` to the end of the backup. I don't want to reuse `copy_old_entries` for the parts around the entry. It works line by line, and it decides about the reset line from the last line it saw. That would add a reset line to a file that never had one, and it would stop at Ctrl-Z. For an amendment, the backup's own ending is exactly what must survive. Copying plain byte ranges keeps the file exact and needs no parsing. The new-entry path keeps its current behaviour, now in `write_below_new`, and the ANSI-only reset line stays tied to the `ansi` flag.

Byte ranges should not pass through the program if the kernel can copy them, so `Writer` gets a `copy(ByteReader, offset, length)`. `Replacement` already has this logic as a private `copy_in_kernel` with a chunked fallback. I'll move it into a shared `copy_range` so both classes use it, and pass the disk-space record so the full-disk test limit still applies. `Writer::copy` must flush its buffer before copying, or buffered bytes would land after the copied ones. It should do nothing when the length is zero or less, which covers an entry at the very start or very end of the file.

`save_entry` also changes shape. It now takes the spot and writes, per file, the "above" part and then entry N into that same `Writer`, choosing the ANSI or plain sink by flag. `complete_news_files` writes the "below" part, keeping the `test_hold` between the two files. Every caller of these two functions needs the new argument. Opening the outputs must not write the preamble for an amended entry, since the backup's bytes before the entry already contain it. I still need to check where that happens.

The test should build backups with an old preamble, a lone LF, no trailing reset line and a Ctrl-Z followed by SAUCE. It should give the ANSI range an offset past a body start, set the host date to a different day, and check that both outputs equal the bytes above, then the entry built for its own date, then the bytes below. It should also check that the plain entry shows "March 7" and not the saving day.